The test for failing dialogs in the message routines proves little. It wraps every call in a "does not throw" check, but these routines promise not to throw because they run on error paths and in destructors. An exception escaping one of them would end the program, so that check can never fail in a useful way. I want the test to pin the no-throw promise at compile time. It should also check what each routine leaves behind when its dialog fails.

Today FailingDialogsNeverEscapeTheRoutines installs ThrowingDialogs and calls ReportError, GeneralErrorBox, PromptShow, ShowMessage, BusyOn, BusySuppress and BusyAllow inside EXPECT_NO_THROW. If these routines are noexcept as promised, a throw from inside them would terminate the process rather than be caught by the macro. The wrapper therefore tests nothing. Apart from the pending-error checks after CheckError and GeneralErrorBox, the test also says nothing about the resulting state. The meaningful guarantee is the noexcept contract itself. A static_assert over noexcept of all eight routines, CheckError included, states it directly and breaks the build if someone drops the specifier. With that in place I can call the routines plainly.

Then I want the observable outcomes. After ReportError fails to show its dialog, PendingError() should still be set, because a failed report leaves the error to its caller. The following CheckError then still returns true and clears it, which the existing lines already check. BusySuppress should set the suppressed flag even though the cursor could not change, so BusySuppressed() is true. BusyAllow should clear it again. The GeneralErrorBox and AskText expectations stay as they are. In the session tests, the second Disconnect has the same useless wrapper. I'll assert its result plainly and check that the connection is still null.